When a folder is moved aside to be deleted later, it gets a hidden name of the form ".<name>.removing-XXXXXX". If that folder is already a leftover from an earlier removal that was cut short, each new start of the program wraps its name again. The name then grows by a prefix and a suffix every time, so repeated interrupted starts produce ever longer names. A leftover that is moved aside again should keep the same length and get only fresh letters for its six-character token.

Right now moveAside builds the hidden path as the entry's absolute path plus ".<fileName>.removing-" plus a freshNameToken. It retries up to kNameAttempts times, because the rename never replaces an existing entry. It never checks whether fileName is already such a name. So ".y.removing-Zz9999" becomes "..y.removing-Zz9999.removing-" plus six more characters, and this repeats on every start that a kill interrupts. If it is left alone, the name will probably reach the filesystem's length limit at some point.

The fix is to work out the prefix once, before the retry loop. If isRemovalLeftoverName(name) is true, I chop the six-character token off the end and keep the rest. Otherwise I use ".<name>.removing-" as today. Each attempt then only adds a fresh token. I reuse isRemovalLeftoverName instead of writing a second pattern check, so the two cannot drift apart. Working out the prefix outside the loop also keeps the loop simple. A staging folder such as ".x.staging-AbC123" starts with a dot but is not a removal leftover, so it still gets wrapped into "..x.staging-AbC123.removing-". The header comment on moveAside needs a line saying that a name of this kind only gets new letters.

The test should be data-driven with three rows: a plain subject, a staging folder, and an existing leftover. For each row it should check that the moved name starts with the expected prefix and is exactly six characters longer, and that isRemovalLeftoverName accepts it. It should also check that the result differs from the original, that the folder stays in the same parent, that its content survived, that the old path is gone, and that moving a missing path returns an empty string.